When the media page is left, the changes made there are handed to a background deployment that copies them to the server. If the page is reopened, edited and left again before that deployment has finished, the second batch of changes can be lost. Changes handed on while a deployment is still running should be deployed after it, so the server and its index end up with every picture.

The flow is that the page records its changes in a journal, and leaving via btBack hands them to the MediaDeployment owned by the panel. That object reports whether it is running() and emits signalFinished when done. The trouble is the window in which a deployment is already running and a second hand-on arrives. The running job probably reads the journal once when it starts, so the second batch is either skipped or overwritten. I still need to check how the hand-on and the end of a job interact with the journal. Whatever the exact cause, any new changes that arrive during a run have to be queued and picked up once the current run completes.

I'd rather not refuse or block the hand-on while busy. The user would then have to wait on the page. Restarting the job is also worse, because files copied part-way could be left inconsistent. Letting the current run finish and then running again on whatever has built up keeps each run simple. It also means the journal is cleared only after everything has reached the server.

The test should show the race clearly. Twice in a row it opens the page, adds a picture, leaves, and checks that the deployment is still running. It then waits with a timeout until there is at least one finished signal and nothing is running. At that point the journal must be gone, each image file must exist on the server, each path must appear in FILEPATH, and FILECHK must have the same length as FILEPATH.